Instructions that teachers type into activity fields often end or begin with an accidental Enter. Today such a one-line instruction is treated as several lines. It is laid out and drawn with an empty line, it shrinks or moves, and it no longer looks like it did at design size. The same thing happens in rows and in the mix forms. A single long instruction that wraps on its own is also not refitted when the layout changes scale, so it can overflow at full screen. Blank lines at either end should count for nothing. Any instruction that actually wraps should be fitted to its box at every layout.

Right now `FitLinesAtEveryLayout` returns early unless `HoldsLineBreak` finds a break in the raw caption. That means a caption like "Fill in the gaps.\n" is taken for a multi-line text. Its font is fitted with `FitFontToBox` over the caption, trailing newline included. The opposite case is missed too: a long caption with no break at all, which still wraps in its box, gets no fitting. Later, `RelayoutForm` refits every kept fit only when the caption holds a break, so even a fit I add for a wrapping label would be skipped on relayout.

My plan is to tell the label to skip outer blank lines, so layout and drawing ignore them while the caption itself stays unchanged. Every decision then runs on `WithoutOuterBlankLines(caption)`. A label needs fitting if that trimmed text holds a break, or if `drawnLinesAt(room, 2)` gives two lines at the given width (or at the label's own width when none is given). The kept fit gets an `always` flag so `RelayoutForm` refits it no matter what the caption holds. Plain `FitAtEveryLayout` keeps the old behaviour with `false`. I fix the width before turning on word wrap and store both width and height in the tag through `SetTagSize`, so later layouts keep the room. The font is fitted with `FitLinesFontToBox`, since a wrapped line has to be judged by its lines. I could have trimmed the caption instead, but the caption should stay as the teacher gave it.

The other forms, frmMixSingle, frmTextMix and the paged rows, need the same flag and the same trimmed text in their own checks and fits. Tests should cover several cases. Trailing or leading LF, CR LF and CR, and blank lines on both sides, should each draw exactly one line at the label's top, in the design size and the scaled size, with the caption left unchanged. Blanks inside a line and blank lines inside the text must be kept. A long one-line instruction must be refitted at full screen and back.